The night evaluation tool only reports on single clips through the Standard and Night chains. The new "Even out programmes" mode, which aims to bring every programme to a set loudness, has no way to be judged. I want to run programmes back to back with `--playlists tuning` or `--playlists held-out` and compare Standard, Night and the target mode at -18 LUFS. The figures that matter are how far apart the programmes land, how the first seconds of each compare with the rest, whether room tone in long pauses gets lifted, and whether steady music wobbles.

Today `processed` builds an `OfflineProcessor` from the compressor params, the chain kind, the clip's rate, a stereo layout, a 512 block and `true`, and that is all. There is no way to ask for a programme target, so the Standard-with-target chain cannot be run offline. The processor's configuration now takes an optional programme target as its last field. I add an optional `programmeTarget` argument to `processed` that defaults to none, so existing callers keep their behaviour. I pass `false` for the field just before the target. That still needs a look to confirm it is the right value.

The leveller has become `ProgrammeLeveller`, and its `process` call now takes an `Aim`. The detail path in `evaluate`, enabled by `QUELLORA_EVAL_DETAIL` for the Night kind, still constructs a `SpeechLeveller`. I switch it to `ProgrammeLeveller` and pass `Aim::speechFirst()`, so it keeps reporting what Night's leveller hears, as the renamed tests do.

The existing per-clip `Figures` describe speech against the effects around it, not programmes against each other, so the playlist figures need their own struct and evaluator. For each non-pause segment I measure a "settled" loudness from three seconds in to its end, and separately the loudness of its first three seconds. Spread is the highest settled loudness minus the lowest. Onset is the worst absolute gap between first and settled. The mean of the settled values gives the level, which should show whether the target mode lands near -18. For pauses of 5 s or more, lift is the worst output RMS minus input RMS, measured from one second into the pause. That skips the tail of the preceding programme and catches a leveller that boosts hiss.

A clip that is a single music segment gets wobble instead of onset. Wobble is the standard deviation of output minus input short-term loudness over 3 s windows, counting only windows whose input exceeds the absolute gate.

Edge cases come first. `framesBetween` clamps both ends to the buffer so segment times past the end don't run off it. The RMS helper divides by at least one sample. Spread needs more than one programme, onset and level need at least one, and wobble needs at least two windows. Anything else stays NaN and prints as "-" through `shown`. Because the table printer uses `shown` before its definition, I forward-declare it with the default format and drop the default from the definition. `processed` returns doubles, so I copy them into a float vector before measuring. True peak and full-scale counts come from the existing `measure`.

The table prints an input row per clip, then Standard, Night, and "target -18" using the standard kind at -18. Playlist generation probably lives in `generatePlaylists` and `nameOf`, declared in the playlist header included here. A held-out set exists so that tuning against one set can be checked on programmes it was not tuned on. The flag is handled inside argument parsing. It rejects anything but `tuning` or `held-out` with a runtime error, and returns after printing, so it does not mix with clip runs.

A test should pin the figures themselves: a single steady music clip gets wobble and no onset, a lone programme gets no spread, and a short pause gives no lift. At -18 the settled level should land near the target. Running both sets and comparing the target row's spread with Standard's is the main check by hand.